The fuzz harness for the sealed container and the configuration record no longer matches the code it drives. Secret buffers are now read only through explicit exposing calls. Writing a configuration record now produces a wiping buffer and can report a failure. The loaded config's agent token is reached under a new name. The harness should build against this interface and keep asserting what it does today: a sealed record opens to the same text, and a parsed record writes, re-reads and re-writes to the same bytes with every field equal. It should also assert that any record that parses can be written.

Today the harness seals its input, opens it, and compares the opened buffer to the input through as_text(). It reseals an opened container file through span(). It writes a parsed Config with config_to_json, which returns a std::string, and checks that parsing and writing again gives the same string. It compares the two configs field by field, with a plain == on l2, and reads the loaded token through token(). The secret-buffer work takes away these raw accessors. It adds expose_secret() and expose_text(), makes config_to_json return a result holding a SecretBytes that can fail on a non-UTF-8 value, and probably turns Config::l2 into a secret buffer. Config no longer has its own destructor to cleanse it.

The accessor swaps are mechanical: expose_secret() when sealing the opened file, expose_text() when checking the opened text, expose_token() on LoadedConfig. For l2 I compare the two exposed text views rather than count on an equality operator on the buffer. That keeps every reading of secret material in the harness an explicit expose call.

The serialization is where I need to decide something. I could treat a failed write as one more rejected input and return early, but that would hide a real defect. The parser probably takes only valid text, so every field of a parsed Config should write, and a failure is a bug to catch. I put the write in one small helper. It asserts the result is not an error and copies the exposed text into a std::string, so the round-trip comparison stays a plain string comparison. I use the same helper for the first write and for the rewrite of the re-parsed config, so both go through the same check.

The harness itself should pin down four things. Sealing and opening returns the exact input. Every record that parses also writes. Writing, parsing and writing again gives identical text with all eight fields equal, l2 included. The loaded token keeps k_token_length and the L2 key stays 16 bytes. The rest of the file still needs a look for other callers of the old accessors.